The measurement run claims to install subsystems "as the program installs them at start-up", but it keeps its own hand-written copy of the install calls. When start-up gains, drops or reorders a subsystem, the run silently measures a different program. It should always match start-up exactly.

Right now `run` calls six installers itself, in this order: notes, editor, serial, chrono, remote and export. Only then does it show `frmMDI` and load the terminal. The comment above those calls promises the start-up set, but nothing enforces that promise. The program's own start-up path probably has its own copy of the same list. Two copies drift apart, and the run keeps working when they do, so nobody would notice.

I plan to move the list into one shared entry point in a new tools/modSubsystems unit and have `run` call that. Start-up must call it as well; otherwise I have only moved the duplication, so I still need to check where start-up installs them now. Adding a cross-check comment or a count assertion would still leave two lists to edit. The shared function has to keep the current order, since later installers may depend on earlier ones, and it has to run before the MDI window is shown, as it does today. The new unit also needs adding to the build. A test should confirm that the run and normal start-up end up with the same installed subsystems in the same order, and that none is installed twice.